Line and column bookkeeping is worked out separately in more than one place: the checker splits lines at "\n" only, while an editor also treats a lone "\r" as a break. Each copy has to get clamping, past-the-end lines and break characters right on its own, so they can drift apart. I want one shared line table that serves both views and behaves the same everywhere. It should map an offset to a line and column, map a line and column back to an offset, and return a line's text without its break.

Offset-to-position work is probably spread across several callers, each with its own split and its own off-by-one rules. The only real difference between them is the break rule. For the checker, "\n" alone ends a line, so a bare "\r" stays inside the text. For an editor, a lone "\r" also ends a line, and "\r\n" still counts as one break. So I am building a single table of line starts, with a break mode that defaults to the checker's rule and can be set to any break. Passing the mode is simpler than keeping two near-identical tables.

The edge cases are where copies drift, so the test has to fix each one. Lines and columns are 1-based, so offset 8 in "ab\r\ncd\ref\n\nz" is line 2, column 5 for the checker, but line 3 for the editor. A line's text leaves out its break, including the "\r" of "\r\n". An empty line gives "", and so does a line past the last one. A column past the end of a line clamps to that line's end. On line 1 that is offset 3: before the "\n" but after the "\r", which the test comment states outright. A line past the end maps to the text's size.

Callers that place many offsets in rising order should not search the table each time. A small walker that keeps its position handles that, and the test checks it across two lines. The callers that now keep their own copies still need to be moved onto the table.